The browse preview writes the whole document out to its temporary copy every time it previews, including when focus simply returns to the preview and nothing has changed. For a big document that write takes seconds. A second problem is that a change committed from the source editor gives the document new content without marking the pages stale, so the preview can miss it. The preview should reuse the existing copy when the document is unchanged. It should still pick up every real change, including source commits.

Today CBrowserPage::Preview clears m_behind and then always calls m_file->Write with the DOM and path name before navigating, so re-showing or refocusing the browser re-serialises the document. OnKickIdle returns early unless ArePagesStale() is true. A source commit apparently swaps in a new parser object instead of marking the pages. If Preview starts skipping the write, that commit would never set m_behind, and the stale copy would be shown. The two fixes have to go together.

My plan is to remember what was last copied: the DOM pointer and the path name. I add an IsCopyCurrent check that needs all of these to hold: m_behind is false, both remembered values still match the document, and the copy file path is non-empty and exists on disk. Only when the check fails does Preview write and record the new state. I clear m_behind only after a successful write, so a failed write does not leave it looking current. In OnKickIdle I also track the DOM last seen (m_seenDom). A change of pointer counts like stale pages: it resets m_failureReported and sets m_behind. Preview sets m_seenDom too, so its own visit is not mistaken for a change. Comparing pointers is cheaper than hashing content, and it catches the replacement case. In-place edits still arrive through ArePagesStale. The file-exists check covers a copy that was deleted underneath us.

The test should prove both halves. First, after the initial load, I overwrite the preview file by hand, move focus away and back, and expect the hand-written text to be shown, which proves no rewrite happened. Second, I replace the text in the source editor's page, return to the browse tab, and expect the new content in the preview.